When the port scan finds the instrument, nothing records which input and output ports it was on. The user has to work out that pair and enter it in settings 1 and 2 by hand. A successful scan should write the working pair into those settings itself, so the connection survives and needs no manual setup.

Right now the class keeps an atomic inputPort for the open input, and sendIdentityRequest marks the instrument off line and asks every device on the output for its identity. A scan can be stepping through port pairs when the identity reply comes in. That reply probably arrives on the MIDI input thread, and at that point the handler has no record of which pair the scan was trying. To save the pair into settings 1 and 2 when the instrument answers during a scan, the class needs to remember the candidate pair.

I'm adding two atomics, scannedInput and scannedOutput, with a noexcept setter and getters. They are atomics like inputOpen and inputPort because the scan and the reply handler probably run on different threads. Reading inputPort alone is not enough, because it carries no output number. The scan loop still needs to call the setter before each identity request. The reply handler then writes the two values into the settings only when a scan is running, which I still need to check in that code.

Tests should pin down three things: the pair that was answering ends up in settings 1 and 2, a reply outside a scan leaves the settings unchanged, and a stale pair is not saved after the scan moves on.